The players' guide tests check the guide only against lists typed into the tests: the four commands and the key defaults. If the module gains a command or a settings key, the guide can fall behind and nothing fails. The "Nothing playing?" section is also unchecked against the reasons @VLC-Check actually reports. Some of those reasons could end up with no advice, or with advice to add a name to PlayerName where doing so would be wrong. The tests should hold the guide to the module's own tables, so the guide stays complete and correct as the module changes.

Today the guide tests read the guide's command lines into a set and compare it with a literal set: "@vlc", "@VLC-AutoEnable", "@VLC-Reload" and "@VLC-Check". They read the key and default pairs into a map and compare that with a literal map built from a loaded settings_record. Both checks confirm only what the test author remembered to type. The module's real tables stay out of reach: the keys array and the setting_key struct sit in an anonymous namespace in the settings source. So a new key or command would pass unnoticed. I also find no test that the advice under "6. Nothing playing?" covers every reason @VLC-Check can give.

The settings side needs to expose its table. I move setting_key into the header and add settings_keys(), which returns a read-only span over keys. The comment says it exists for the guide's test. The test then compares the set of key names the guide gives with the set from settings_keys(). For commands I include commands/commands.h and build the set "@" plus each command's word. The guide writes commands in mixed case, such as "@VLC-AutoEnable", so I compare upper-cased guide names. I upper-case only the guide's side, so this works only if the table's words are already upper case, which is probably so but needs a look. I keep the literal comparisons next to the new ones. The table checks completeness, and the literals still pin the exact casing players see.

For the reasons I rely on check_reasons(), presumably from the commands header; I should confirm it exists and what it returns. I split the section into bullets. A line starting with space, dash, space and a quote opens a bullet, keyed by its text from column 4 up to the first colon, comma or quote. Lines indented by three spaces continue the bullet, and anything else closes it. Each reason is cut at the same characters, so a reason with a detail after a colon matches its bullet. A missing bullet is an assertion failure, under a SCOPED_TRACE naming the reason.

The harder part is judging whether a bullet tells the player to add a name to PlayerName. I treat a bullet as advising it when it mentions "add" and "PlayerName" but contains neither "add nothing" nor "never add". Any such bullet must also say "only when the line names vlc.exe", because adding a name is right only for a window of VLC's own program. As a direct check, the "Not VLC's window" bullet must contain "never add its". The word test is crude. It is still enough to catch a bullet that drops the vlc.exe condition.

Last, no bullet in the section may say "host". The guide speaks of the client, and the assertion message says so, which keeps the wording consistent. The guide itself probably needs a bullet for every reason and the exact phrases above before this test passes.